All RBTree instances share a single leaf sentinel, and deleting a node writes to it. It sets the sentinel's parent pointer, may set its color, and then resets the parent. If two separate trees are used on different threads at the same time, each thread writes to that shared object, and one tree's fix-up can climb into the other tree. Deletion should leave the sentinel untouched, so that independent trees can be used concurrently without locking. The tree's balancing behavior must stay correct.

Today deleteNode sets x->parent = y->parent even when x is the sentinel. It does this because deleteFixup reads p = x->parent to find where to climb. At the end of deleteFixup it sets x->color = kBlack, which can hit the sentinel. Afterwards deleteNode resets gNil.parent to nullptr so the sentinel holds no pointer into this tree. That cleanup only helps a single thread. Between the write and the reset, another thread deleting from a different tree can overwrite gNil.parent, and one fix-up then walks the wrong tree.

I will carry the parent explicitly. deleteNode records xParent = y->parent and writes x->parent only when x is a real node. deleteFixup takes the parent as a second argument. When the loop moves up (x = p), it refreshes p from x->parent. That is safe because x is now a real node. On the branches that set x = m_root the loop ends, so p is not needed there. The final recoloring skips the sentinel, which is already black anyway. The gNil.parent reset goes away. The side test x == p->right stays correct even when x is the sentinel, because the removed y was black. So x's sibling cannot be the sentinel, and only x's own slot can equal gNil. I am not making the sentinel per-tree, because the header exposes one shared Nil() and IsEmpty compares against it. The header declaration and the comments on the sentinel need updating.

Tests should cover deleting nodes with no children or one child, across many random sequences, and check the red-black invariants after each delete. They should also check that the sentinel's parent and color are unchanged afterwards. A stress test should run two trees on separate threads to confirm nothing crosses between them.